Error codes like 0x80000010 or 0x8000001c are written out as raw hex casts in several places, apart from the status codes the public header declares. A report code can then drift from what callers check against. Every error report should use the header's documented codes, and those codes should agree with the image library's.

Right now this filter file defines kNotImage, kNot8Bit, kInvalidArgument, kOutOfMemory and kFailure as static_cast<int32_t> of hex literals. The Butterworth filter, the exception classes, the search setup in _GetSearchData and Frame's Handle<T> each carry their own copies of the same numbers. The public header already declares the VARNO_E_* status codes, and those are what a caller compares GetLastErrorCode() against. Nothing ties the local literals to them except that the values match today. I'm also making the header define VARNO_E_* in terms of the image library's ZLC_E_* codes, so the shared codes cannot differ between the two libraries.

I'll keep the local k* names and set them from VARNO_E_NOTIMAGE and the others, rather than replacing every use site. That keeps the function bodies as they are, and this file needs to include VarnoZLC.h. The numeric values must stay the same as before. A test should check that a non-image input reports VARNO_E_NOTIMAGE and a non-8-bit input reports VARNO_E_NOT8BIT.